The employee history screen exposes its form controls (the employee combo box, the two date boxes, the report button, the progress bar and two labels) as public pointer members copied out of a throwaway form object in the constructor. Tests and any other code can reach into the screen and poke those widgets directly, which couples them to internals and to the screen's header. The screen should keep its form to itself, the way the customer history screen is being reworked, while behaving exactly as before. Tests should find controls by their object names instead.

Right now the constructor builds a local Ui::EmployeeHistoryForm, calls setupUi on this, and then copies seven widget pointers into public members: cboEmp, txtDate1, txtDate2, Command1, pbTaskProgress, Label4 and Label5. The form object itself is dropped when the constructor returns, so the copied pointers are the only handle the class keeps. Everything after that (load, FillEmployeeList, eventFilter, showBusy, ValidateHistoryInput, showReport) goes through those members. Label4 is only ever assigned here, and Label5 is used once to set the profile note.

What I want is for the form to live as long as the screen and for the controls to stop being public. I'll hold the form in a std::unique_ptr<Ui::EmployeeHistoryForm> member named ui, created in the initializer list, and reach the widgets through ui-> everywhere. The customer history screen is getting the same treatment, so the two screens end up consistent. An alternative the code suggests is to keep the copied pointers and just move them to private. That still leaves seven redundant members to keep in sync with the .ui file. Another option is to make the form a value member, but that forces the generated ui header into this header. With the unique_ptr, the header only needs a forward declaration of Ui::EmployeeHistoryForm and <memory>. The QComboBox, QLabel, QLineEdit, QProgressBar and QPushButton forward declarations can go, and QTimer stays because tmrTaskTimer remains public.

Because unique_ptr of an incomplete type needs its deleter where the type is complete, I must declare the destructor in the header and define it as defaulted in the source file. Otherwise the implicit destructor would be instantiated in every file that includes the header and fail to compile. The ui member is declared before m_profile, so initializer order matches declaration order and causes no warning. The form object owns none of the widgets, since they are parented to the screen, so destroying it before the QWidget base is harmless.

Behaviour must stay identical. The timer lambda still sets the progress bar to m_busyStep. Activating the combo still focuses the begin date with OtherFocusReason. The event filter still compares the watched object against the two date boxes, and the end-date fill-in still skips OtherFocusReason. ValidateHistoryInput still picks the box to focus from the refusal. showReport still disables and re-enables the button around the work. All of this is a mechanical swap of the receiver. The one edge case worth attention is the lambdas that capture this and dereference ui, but the lambdas are owned by the screen or its children, so ui outlives them.

Other code that read the public members has to change. The employee history tests used s->cboEmp, s->Command1, s->Label4 and so on. They should look the widgets up with findChild by object name, which depends on the names set in the .ui file staying cboEmp, txtDate1, txtDate2, Command1, pbTaskProgress, Label4 and Label5. Any other caller of those members still needs a look across the project.

The tests should pin down that the combo lists Kim and Lee with nothing selected and that the progress bar starts hidden. They should also check that Label4 and Label5 carry the expected texts, that the tooltips are intact, and that choosing an employee and dates and clicking Command1 still opens the report. Reached through findChild, these checks prove that the controls keep their names and behave the same as before.